The test helpers for checking saved PDFs can count pages and list embedded images. They cannot say how large a page is or let a test see how a page renders. A test that saves a sideways camera photo needs to confirm that its PDF page comes out upright, which means reading a page's size and being able to look at the page itself.

The helpers in this namespace wrap poppler's command-line tools through Run. PdfPageCount already calls one of them and parses its output, returning -1 on failure. I want two more helpers in the same style. The first asks pdfinfo about a single page (-f and -l set to that page) and scans the output for the line that starts with "Page" and contains "size:". It returns the trimmed text after that label, or an empty string if no such line exists. Callers can then match the start of the string, as the new saving test does with "595.276 x 841.89" for an upright page. I return the text rather than parsing it into numbers because pdfinfo appends units and a paper name, and callers only need a prefix match.

The second renders one page with pdftoppm at a chosen dpi into a QTemporaryDir. It uses -singlefile so the output name is predictable (the prefix plus ".png"), then loads that file into a QImage. If the render fails, the image is simply null, which a test can check.